The item-movement report export (TfrmWQ_D) can take a long time: first it computes movement totals, then it writes every stock row to the sheet. Today it shows only the window's own progress bar and cannot be stopped. The user has to wait it out. The export should show a progress window with a cancel button that covers both phases. Cancelling should stop the work, and the bar should end at full only when a file was actually written.

Right now exportReport drives m_progress through a lambda that sets the value and calls QCoreApplication::processEvents with user input excluded. With input excluded there is no way for the user to interrupt. The sheet-step callback passed to exportRows always returns true, so the writer never stops early. After the export, the bar is set to its maximum whether the save succeeded, failed, or was declined.

Other windows are moving to a shared CancellableProgress helper, so I will use it here too and not build a separate QProgressDialog. It is sized to kMovementKindCount plus m_search.rows, which matches the existing m_progress scale. The show lambda keeps updating m_progress and returns progress.step(done), so the same callback can both report and cancel. I need to check that MovementTotals::compute honours a false return from its callback and stops early. After compute, if progress.cancelled() is set, I reset m_progress to 0 and return before running the stock statement at all. In the export phase, the callback forwards show's result. I then use the QString that exportRows returns: an empty string probably means nothing was written (cancelled, failed, or no file chosen), so the bar goes back to 0. Otherwise it goes to maximum. QCoreApplication is no longer used, so its include can go.

Tests should pin down three cases. Cancelling during the totals phase should leave the bar at 0 and never run the stock query. Cancelling mid-write should leave no completed report and a bar at 0. A full run should end at the maximum.